When a front such as nginx opens a connection for every request, the FastCGI service starts refusing connections while it is serving nothing. Finished requests keep their table entries until the periodic cleanup runs, and the table counts them as occupied. The listen queue is also small, so a burst of new connections waits on the kernel's retry. Finished requests should free their place at once, and bursts should be accepted promptly, while the total load stays bounded.

Today `event` refuses a new connection when `table.size() >= kMaxRequests`. After `removeRequest` runs, a request stays in the table, with its id in `pending`, until `cleanup` deletes it. That happens only when the handler's periodic pass calls it, probably every 100 ms. In that window, finished requests fill the table, and new connections are closed although nothing is being served. I will mark each request `removed` in `removeRequest` and count only the entries not yet removed in a `liveRequests` check. This keeps the "findable until cleanup, ids never reused" behaviour intact, which I would lose if I erased entries eagerly inside callbacks. The deleting half of `cleanup` becomes its own `deleteRemoved`. The main loop then calls it after every `poll->wait`, outside any callback, so the table doesn't grow large between periodic passes. `kBacklog` rises from 10 to `kMaxRequests`, enough for a burst but no deeper than the table, so a flood can't queue unbounded work. Request needs a `removed` flag too.

The test should turn per-turn cleanup off and drop one connection. The table size should stay at `kMaxRequests`. Then twice that many one-shot connections should each get "ok" and be counted while their entries are still present. A final `cleanup` should bring the size down to `kMaxRequests - 1`.